On a machine with no avahi-daemon running, `varkon-printer-app devices` aborts with an assertion instead of listing anything. The add-printer web page already copes with a missing avahi-daemon. The devices sub-command should cope too. It should list every device it can find without DNS-SD, or say "No devices found.", and then exit with status 0. That way USB and other local printers can still be discovered from the command line.

Right now `run_printer_app` hands every invocation straight to `papplMainloop`. PAPPL's own "devices" sub-command lists all device types, DNS-SD included. Without an avahi-daemon it hits the same assertion that the add-printer page used to hit. We already guard the web page through `guard_device_discovery` and `avahi_daemon_running`. The command line has no such guard. I can't patch PAPPL's sub-command from outside, so I'll intercept before the mainloop. The check is exactly two arguments, the second being "devices", and `avahi_daemon_running()` returning false. In that case we run our own listing. With a daemon present, PAPPL keeps handling it.

The listing calls `papplDeviceList` with `PAPPL_DEVTYPE_ALL & ~PAPPL_DEVTYPE_DNS_SD`. For each device it prints the URI, then the info indented below it, then the IEEE 1284 device ID only when one is non-empty. A flag tracks whether anything was found, so an empty result prints "No devices found.". Errors go to stderr with the program-name prefix. The callback returns false so the walk continues through every device. The header needs a declaration for the new function.

The test is a web-interface test that skips when `/run/avahi-daemon/pid` exists. It runs the command and checks three things: exit code 0, no "Assertion" on stderr, and stdout that is either the no-devices line or contains a "://" URI. The output depends on the hardware, so the test can't be stricter than that.